Several window test files each carry their own identical copy of the helper that writes data lines to a file with the program's CRLF line endings. The duplication should go, so that every test writes data files the same way and a single place decides how lines end.

This test file defines its own WriteLines in an anonymous namespace. It joins each line with "\r\n" and passes the text to testing::WriteFile. At least two other window test files hold the same function word for word. If the line ending or the write ever has to change, every copy has to be found and kept in step, and a copy that drifts would quietly test a different file format.

The shared windowtest namespace already supplies WaitFor to these tests, so I'll move WriteLines there as an inline function with the same signature and behaviour. Each test file then drops its local copy and adds a using-declaration, just as it already does for WaitFor. The Line builders stay local, because their parameters differ between files. The shared header needs the filesystem, string and vector includes; I should check it already has them. Nothing new needs a test. The existing tests should still pass unchanged, because the bytes written to disk stay the same.